The joystick "copy playing to the other list" action picks the track by its position. After edits that position can point at the wrong entry, and a browser file playing is only caught through a stale index. It should copy the entry that is actually playing, and copy nothing when a browser file plays.

The transport now follows the playing track by its entry id in `state.playingEntry`. It sets the id on play and small-play, and keeps it at 0 when a browser file plays. `copyPlayingToOther` probably still reads `state.currentEntry` as a position, and I still need to look at that code. The test reflects the old approach. It sets `currentEntry = 1` but not `playingEntry`, and it fakes a vanished entry with `currentEntry = 7`, counting on the index being out of range. Once the copy follows the id, the test has to set `playingEntry` from `lists.at(Playlists::kA).id(1)` beside the position, or nothing would count as playing.

The out-of-range case stops meaning much, because an index no longer identifies the entry. The case that matters now is a browser file playing, which is `playingEntry = 0`. The test should check that no copy is made then: with A shown, the call returns false and the device list keeps its single entry. The existing checks stay as they are. With the playing flag false, nothing is copied. A copy goes to B, or to the device list depending on the tab. When the device tab is shown, the call is refused.